Pagination mishandles lists of repeated records such as an order's items. Consecutive prints of the same band are treated as one unbreakable run, so a long list moves as a block, or only its tail moves, leaving half-empty pages. A heading that must stay with both the band before it and the band after it can also end up stranded. Lists should break between records and fill their pages, while each list's first record stays with its heading and two-way ties always hold.

Today `PrintBand` marks placed bands with `linked_to_prior` and counts remaining WITHNEXT ties in `pending_next_`. When a band does not fit, it walks back to the first unlinked band and moves as much of that run's end as fits, never going past index 1. The run does not tell one band's repeated prints apart from real ties, so a list of items joins into one run. I also suspect that a band with both WITHPRIOR and WITHNEXT only pulls its direct ties along. The bands those pull in keep their own ties behind, so the heading can be left on the previous page. The order report's keep-rule test only runs with seed 7, which is probably why this slipped through.

I'll store `with_prior` and `with_next` on each placed band instead of a boolean. I'll compute the move start by finding direct ties back, skipping ties between prints of the same band. Then I'll widen that start until the bands being moved bring no new ties of their own. `pending_next_` goes away. The table cases that expected a run's tail to move get replaced: one for a list breaking between records, one for a long list filling its pages, and one for a heading tied both ways. The order-report keep test becomes parameterised over several seeds and dumps the pages when it fails. The test layout probably needs extra bands for the new cases, so the parser's band count changes.